The window operations a view can call (setMinSize, setSize, setResizable, center) are declared twice, once in the desktop shell and once in the browser serve server. Each copy repeats the action names and argument specs. The two could drift apart, so a view might get different checks in a browser than in the window. The set of names and argument specs should be declared once and shared by both shells.

Right now Core exposes a general addAction(name, args, handler). Desktop::addWindowCalls uses it to register "window.setMinSize", "window.setSize", "window.setResizable" and "window.center", each with its ArgType spec. ServeServer::Impl registers the same four names, with specs typed out again, and all four bound to a handler that does nothing. The only real difference between the two shells is the handlers, yet both own the strings and the specs. A typo or a new argument in one copy would not show up in the other.

I'll replace addAction with a Core::addWindowCalls that takes a struct with one Handler per operation. The names and specs then sit in one place inside Core, inside onLogic as before. The handlers are named fields, so each operation has its own slot. A generic addAction would let shells add arbitrary calls again, and that is not needed, so I'm dropping it. I still need to check that no other caller of addAction exists. Desktop keeps its lambdas, two of them now bound to locals. The browser shell passes its no-op four times. It is still called before any view attaches. A test should check that both shells expose the same four names and that argument validation is identical, for example that a missing height is rejected in both.